The File menu can only open and save channel files. Users also need to import and export the channel table as CSV, print the channel sheet, and export that sheet to PDF. Like Open and Save, the file-picking commands should bring up their dialog on the channel page with the grid focused.

Right now, FileChooser carries two callbacks: one for opening a .Kqd file and one for saving it with a suggested name. This test swaps both out for lambdas that record the dialog's owner and title. It then runs MenuFile_Open and MenuFile_Save from the third tab and checks that each one goes back to the channel page and focuses the grid. The new commands that ask for a file, ImportCsv, ExportCsv and ExportSheetPdf, go through a third chooser callback that takes an ExchangeFile kind. So the test has to pass a third lambda when it builds TForm1, or the FileChooser will not be complete.

I am not adding PrintSheet to the loop, because it probably shows a print dialog rather than a file chooser, so there is nothing for the recorder to catch. The third lambda can ignore the kind and feed into the same remember helper. That way the same checks, owner, title and focused grid, apply to all five commands without repeating the test body.